The pulse-backed take tests make every recorder and open its input before any Record press. A window does not work that way: it makes each take at its Record press, so the input opens and the encoder is set up only then. With a source that keeps nothing from before its stream links, time spent on that set-up can be cut from the start of the take. The test for a source that sends ahead of time should record takes the way the window does, so that it catches a take that begins late or picks up audio from the pause.

Today recordSession builds one recorder per entry of kFormats with createInstanceWithPath and calls prepareToRecord on each before any press. The press helper then calls record on each recorder in turn, noting the time just before each call. By then every input is already open and every encoder is already set up. So the test only covers the easy case. It never covers a take made at its press, which is what the window does and where set-up time can eat into the start of the recording. The queue is also changing so that an input's encoder opens at the Prime, on the caller's thread, while the control thread opens the input. That overlap is only tested if the recorder is created at the press.

I'll add a trailing flag to recordSession, defaulting to false so that other callers keep their behaviour. When it is set, no recorders are made up front. At the Record stage, for each format, the helper notes the press time with secondsSince(fed), creates the recorder and calls record on it straight away, with no prepareToRecord. The press time is noted before creation on purpose: the window's press includes making the take, so any set-up delay has to count against the take. Pause, Stop and the rest of the session still go through the existing press helper over the same recorders vector. That vector is now filled in format order, so the index-to-take mapping stays the same.

The presses need spacing. The window opens one input at a time. Inputs asked for together open one after another on the audio thread, so later takes would queue behind earlier ones, and that lateness is not something the window would ever produce. I'll space each Record press after the first by a fixed gap of 0.3 seconds, kept in one named constant with a comment explaining it. This makes the press times differ per take. That is fine because each take already records its own press time.

Only aSourceThatSendsAheadOfTimeBringsNothingOfThePause switches to the new mode, passing false for the plain stream and true for made-at-press. Its existing checks then pin what matters. Each take, made at its press, must start at that press and hold nothing of the pause, even though its input and encoder were set up after the press.